When saving a data file, the save dialog offers several formats, such as Excel File(*.xls) and Txt File(*.txt). If I pick "Txt File" but type a name with no extension, the file is still written as .xls. The choice I made in the dialog is ignored, and the dialog's overwrite warning can be about a different file from the one actually written. The format I select should decide the extension whenever I type a bare name. A name that already carries its own extension should keep it. When nothing else says, .xls should remain the fallback.

Right now the Dialogs interface returns only a QString from saveFile. Inside runFileDialog, the QFileDialog is set up with the spec's filter and a default suffix from plainSuffix(spec.defaultSuffix). Only the first selected file is passed back. The filter the user had chosen is dropped, so callers cannot tell which format was wanted. The dialog also appends the spec's fixed default suffix to a bare name. That means its own overwrite question checks, for example, "plain.xls" while the user meant "plain.txt".

I plan to change saveFile so it returns a small struct carrying both the file name and the selected name filter, in the dialog's own form such as "Txt File(*.txt)". openFile and savePicture have no use for the filter, so they keep returning QString and just take .fileName from runFileDialog. A second gap is that the dialog's default suffix needs to follow the filter as the user changes it. I'll connect to filterSelected and reset setDefaultSuffix to the filter's extension, falling back to the spec's default. Doing this inside the dialog, and not only in the caller afterwards, keeps the overwrite prompt accurate.

Pulling the extension out of a filter needs a helper, filterSuffix. It takes the text inside the last parentheses, or the whole string if there are none, and uses the first space-separated pattern. It returns the part after "*." only if that part is non-empty and has no wildcards. So "All (*.*)", "Any (*)" and the empty string give nothing, "Pictures (*.png *.bmp)" gives "png", and a bare "*.csv" gives "csv". The caller that writes the file probably still needs to map an unknown suffix like ".abc" back to .xls, and to honour a typed ".xml" or ".txt" over the filter. That part lives in the window code and needs a look there.

ScriptedDialogs must implement the new signature too. It gets a selectedFilters queue; once that runs out, it reports the first filter of the spec after qtFileFilter conversion. Tests should cover filterSuffix over the cases above and check that the scripted saveFile reports "Excel File(*.xls)" by default. A window-level test should confirm that the written file's name follows the selected filter for bare names, falls back to .xls, keeps explicit extensions, and consumes the queued filter.